When a CVariant that holds binary data is bound to a statement parameter, it is stored as text. The bytes should be stored as a blob, exactly as they are, zero bytes included. An empty binary value should be stored as an empty blob and not as null.

Today CStatement::BindVariant handles Empty, the integer kinds and the Double/Currency kinds explicitly. Everything else falls to the default branch, which calls BindText with v.AsText(), so VariantKind::Binary arrives in SQLite as TEXT. The value then has the text storage class, typeof() reports text, and readers expecting a blob get a different type. Bytes that are not valid text, embedded zeros included, are handed over as if they were a string.

I am adding a BindBlob(int, std::string_view) next to the text binders and a Binary case that routes to it. I keep std::string_view because AsText() already yields the bytes, so no new accessor is needed. I use sqlite3_bind_blob64 with SQLITE_TRANSIENT to match BindText's copy semantics, and I call CheckBind so errors surface the same way. One edge case needs care: sqlite3_bind_blob with a null pointer binds NULL. An empty string_view may return a null data(), so empty input gets a static empty array instead. The header needs the declaration. A test should bind a Binary variant containing a zero byte and check typeof()='blob' and length. A second test should bind an empty Binary and check that it is a zero-length blob, not NULL.